Listing a folder is a hot path, and building the final listing still costs more than it needs to. Today each gathered name is added one call at a time, with a check for room on every add. The finished listing should be written in one pass, at its full size from the start, with the same contents and order as now: shortcut files first, then subfolders.

Right now ListingFrom clears the listing, reserves room from the summed Bytes() and name counts of the two GatheredNames, and then calls AddShortcutFile and AddSubfolder once per name. Each of those adds appends to the text and bounds and checks capacity again, even though the totals are already known. Since the exact byte count and name count are at hand, I want FolderListing to take the whole thing at once. It should size its text and bounds a single time, copy each name straight into place, and set the shortcut-file count once at the end. That keeps the work in the listing's own representation instead of repeating the general-purpose add path.

The caller only needs to pass a function from index to name. For an index below the number of files it returns shortcutFiles[i], and otherwise subfolders[i - files]. The order stays files then subfolders, and a reused listing still ends up holding only the new names. Edge cases to cover are empty inputs on either side and a reused listing that previously held more names. A test should check that the listing comes back byte-for-byte equal, with ShortcutFiles and Subfolders correct after reuse, for names of many lengths.